Today a download whose connection drops partway through the body can still count as a success. A plain body that simply stops is taken as complete, and then its digest and ETag/Last-Modified validators are kept as if they described the whole document. A later change check can then wrongly match a truncated copy. I want a successful read to say whether the response itself confirmed where the body ended. When it did not, or when the document breaks off inside its root element, the content should still be used, but its digest and validators should be dropped.

Right now ReadPlain loops over ReadChunk and returns true as soon as a read yields zero bytes. Nothing compares raw_ against contentLength_, so a body cut short looks exactly like one that ended normally. Execute then calls Finish(RESULT_SUCCESS), and the caller keeps a digest and validators for what may be only part of the document. A gzip body is different because it ends only at its stream's end. A plain body without a Content-Length and without chunked encoding ends only when the connection closes, and that looks the same as losing the connection.

I'll make the zero-byte return in ReadPlain require that contentLength_ is negative or that raw_ equals it, so a short body with a declared length becomes a failed read. I'm not turning the close-only case into a failure, because many servers send bodies that way. Instead I'll record whether the end was confirmed. ReadHeaders will look at Transfer-Encoding for "chunked", case-insensitively, and after a good read Execute will set lengthChecked_ to gzip_ || chunked_ || contentLength_ >= 0. Execute resets the flag on each attempt, and Adopt copies chunked_ and lengthChecked_ along with the other fields. The header lookup in the other HTTP layer also needs to map HTTP_QUERY_TRANSFER_ENCODING. The caller should drop the digest and validators when the flag is false or when the parser had to close an element under the root itself.

Tests should cover these cases. A body shorter than its Content-Length should fail the read. A body of exactly that length should pass with the flag set. A chunked body and a gzip body should both set the flag. A close-delimited body should succeed with the flag clear. A retried job should start with the flag cleared.